When text is typed or inserted in the middle of the console transcript, rather than at its end, the row count goes wrong. A line that grows past its row, or a line break inserted mid-text, leaves the count and the vertical scroll range wrong. Inserting a line break mid-text also disturbs the fill of the last line. The row count should always match the rows the text actually takes.

Right now insertByte opens a one-byte gap, calls followDiscarded with the old lastRow, and writes the byte. Nothing works out whether the edited line now wraps onto another row, so lastRow only changes when makeRoom discards text. The newline case in storeCharAt is worse. It calls countRow and clears rowFill before it checks atEnd, so a break inserted inside the text is counted as if it were appended. That also wipes the fill of the real last line. The tab path in editTranscript has the same gap: it calls openGap and then memset.

Patching each caller would mean duplicating the row logic, so I am adding one shared routine. It makes room first, counts the rows of the affected span before and after the insertion, and then adjusts lastRow and recounts the last line. The affected span runs from the start of the line to the next break that begins at or after the insertion point. insertByte and the tab path both go through it, and insertByte also refreshes the scroll range. For newlines, countRow and the rowFill reset move to the append path only. The test should type a tab that pushes a 78-character line to wrap, insert a character and a line break elsewhere, check lastRow after each step, and finally delete everything and expect row 0.